The AI-write badge's icon is drawn as soon as the badge is built, even when there is no AI-write mark and the badge stays hidden. That slows the window's first frame for nothing. Draw the icon only when the badge is first shown. It should still follow theme changes.

Today `build()` calls `paintIcon()` right after it creates `icon_`. `changeEvent` also repaints it on every `PaletteChange`. So a window with no mark still pays to render an icon nobody sees, and it pays again whenever the palette changes. That cost lands on the first frame, which is part of a wider effort to speed up startup. I want the icon drawn lazily. The natural place is `refresh()`, just before `show()`, since that is the one path by which the badge becomes visible. There I paint only if `icon_->pixmap()` is still null, so later refreshes don't redraw. The null pixmap also serves as the "not yet drawn" flag in `changeEvent`. A palette change before the first show is ignored, because the first show paints in whatever colours are current then. After that, theme changes still repaint. I'd rather use that check than keep a separate bool, because it can't drift out of step with what the label actually holds.

I'll replace the `paintIcon()` call in `build()` with a comment explaining why nothing is painted there, and update the header comment on `changeEvent`. Tests should check two things. With no marker, the badge stays hidden and the icon label's pixmap is null. Once a marker arrives and the badge shows, the pixmap is non-null.